When the FCS hold ends, the flags kept as bits stay in memory although their bytes have already gone back to the step's account, so the account undercounts. They should be freed with the hold, and the file's header comment should describe the whole fallback order.

Today `end_hold` clears `aFlagBits` by assigning `{}`. That empties the vector but keeps its capacity. Then `drawnMemory.release()` gives the reserved bytes back to the account, so memory the account thinks is free is still held. I will swap the vector with an empty one instead, which really releases the buffer. `shrink_to_fit` would also suggest itself, but it is only a request and is not guaranteed to free anything.

The header comment in this file describes what the hold reserves and what happens when the account refuses. It should also say what happens when the account still refuses after VUPSORT, VUPFCS and VUPSOUT have moved to their files. In that case the host gives back OUT='s kept number texts and then DATA='s held rows (`xorels`), which serve OUT= once an imputation. The comment should also say that the flags are held a byte a position (`hold_flags`). I still need to check that those names match the code they describe.

A test should fill `aFlagBits` before the copy for OUT= and check that its capacity, added to `aStore`'s, has dropped after `vupfcss(rs, 1)`.